The options dialog saves its choices by writing string-named entries such as "pfad", "ontop", "pos", "auto" and "formel" straight into the main window's value store. The same names and types are also spelled out separately in the main window and in the tests. A typo or a type mismatch in any one of those places would go unnoticed. The program's settings should have one typed definition. The options dialog and the main window should read and write through it, and saving should behave exactly as it does today.

Today ImgBtn1Click takes a reference to Form1->regval and calls SetValues with literal names. It sets "pfad" to the native application directory plus a separator. It copies check1–check3 into "ontop", "pos" and "auto". It stores the chosen radio index as a qint32 under "formel". The main window keeps its own table of names, types and defaults, and the persistence test keeps a copy of that table. The names therefore live in at least three places and are checked by nothing.

I'm moving the table into a shared settings header and adding a typed view over the store, reached through Form1->Settings(). The dialog then calls SetProgramFolder, SetOnTop, SetKeepPosition, SetAutoStart and SetFormula instead of naming keys. The main window's FormCreate and PlaceAtStoredPosition read AutoStart(), Formula(), OnTop() and Position() in the same way. I could add named string constants and keep calling SetValues. That would fix typos but would still let a bool land in an integer slot, and the readers would still repeat AsInteger and the TVariant(true) comparisons. Settings() returns the view by value, but it wraps *regval, so the writes must still reach the live store. That needs checking.

The values written must not change. The formula index must still be a qint32 from 0 to 2 while FormulaCode stays i + 1. Position() must still throw EVariantError on a non-numeric "left", so the fallback to DefaultLeft/DefaultTop keeps working. The tests should swap literal key names for the shared names. They should also pin down that saving from the dialog stores the same names, types and values, and that a bad stored position still falls back to 20/20.